The main-module tests check how many times stirring draws from the random source, but nothing checks how many times YieldMessages runs its handler. An off-by-one or a negative count would go unnoticed. Pin its count, including the zero and negative cases.

The existing test covers two things. With the fake clock at 59 seconds, stirRandom draws 60 times, one more than the seconds. It also checks roundHalfEven on a few halves. YieldMessages is a counted loop of the same kind, with bounds that invite off-by-one slips, and no test covers it. The comment I mean to write says it counts 0..n twice over, which I read as two nested inclusive loops. That gives (n+1)² handler calls for n ≥ 0 and none for a negative n.

I fold it into the same test instead of starting a new one, and rename the test so it covers counted loops as well as rounding. I feed in 50, 0 and -1 and sum the calls, which should come to 2601 + 1 + 0 = 2602. I compare the draw count and the handler count as one pair so a failure shows both numbers. The roundHalfEven cases stay as they are.